The test names across the suite follow no single rule. Some test names begin with a lower-case letter (readsEveryVersionAndPointFormat, matchReferenceFigures) and others with a capital. Some fixtures end in "Test" and others do not, and a few free-standing tests sit in their own one-off suite even though they belong with a fixture next to them. Test output and filters are therefore awkward to read and to type. Please make the naming consistent: suites named after what they test, with no "Test" suffix, and every test name in upper camel case, as the navigation tests already do.

In this LAS reader test file, every TEST and TEST_F name starts with a lower-case letter: readsEveryVersionAndPointFormat, usesThe64BitCountOfLas14, returnAndThinFiltersRunInOrder, refusesDamagedHeadersWithOneLineNamingTheFile, survivesCorruptedHeaderBytes, and the two LasReferenceFiles fixture tests. The suite names LasReader and LasReferenceFiles already describe what they test and carry no "Test" suffix, so they can stay. The only change here is to capitalise the first letter of each test name. The test bodies and the comments above them stay exactly as they are.

Elsewhere the situation is the opposite. Fixtures such as TerrainFollowingTest, NavigationControllerTest and NavigationTest carry a suffix that adds nothing in gtest output. The free-standing TerrainTiltTest and NavigationControllerStartTest tests sit in their own suites, apart from the fixture they logically belong to. I will drop the suffixes and move those lone tests into the fixture with TEST_F. They will then build the fixture without needing it, which costs little.

Renaming the fixture class to NavigationController collides with osgTAVRI::NavigationController, which that file pulls in with a using-declaration. I will remove the using-declaration and fully qualify the one place that uses the enum. Inside the fixture, the moved test's local NavigationDriver named nav would shadow the fixture member nav, so I will rename it to driver. In the terrain test, a local named dir could probably be confused with or shadow something in the fixture, so I will rename it to view to be safe. TinTileInViewer becomes TinTileViewer and its test name is capitalised, and the PointCloudInput names get the same capitalisation as this file.

The behaviour of every test is unchanged. The risk is outside the code: CI filters, scripts or documentation that select tests by their old names, such as --gtest_filter patterns or ctest regexes matching "*Test.*" or lower-case names. Those still need a look and an update. After the rename, the full test run should list the same number of tests as before, now with the new names. That count check is what guards against a test silently disappearing from discovery.